Several test files each carry their own private copy of the same small helpers. Wrapping a byte vector in a memory block and attaching it to a CDibPacked picture is written out locally in the foreign-picture tests and again in the packed-picture tests. The audio tests each define their own block-from-bytes helper in the same way. These copies can drift apart, and every new test file has to write them again. These helpers should live once in the shared test-support headers so every test uses the same version. Test behaviour should stay exactly as it is now.

Right now this foreign-picture test file has its own file-local AttachBytes. It takes a CDibPacked and a byte vector and returns image.Attach(testpic::BlockOf(bytes)). The packed-picture test file has an identical copy of the same three lines. Every run-length, header-version, top-down and damaged-bitmap case in this file goes through that helper. Nothing is wrong with it functionally. The trouble is only that it is written out more than once. The audio tests have a similar duplicate: two files each define a BlockOf over their Bytes type.

I'll move AttachBytes into the shared picture test header, in namespace testpic, next to BlockOf and ReadFile. I'll make it inline so including the header from several test translation units causes no duplicate-symbol trouble. To do that, the header needs to include sprites/CDibPacked.h, because it now names CDibPacked and DibResult. I considered keeping an unqualified local alias, or adding a using-declaration in each file. But qualifying each call as testpic::AttachBytes matches how these files already call testpic::AsFile, testpic::BlockOf and testpic::Copy. It also makes plain at each use that the helper is shared.

In this file the job is mechanical. I delete the local definition and qualify every call. That covers the RLE8 and RLE4 streams, the truncation loop that cuts the file at every length from 14 + 40 + 1024 up to its size, the V4, V5 and V3 mask headers, the negative-height case, and the loop over bad inputs. The body is unchanged, so ownership of the block passed to Attach works exactly as before. None of the assertions change. One thing to check is that no other name in this file or its includes would clash with the shared one. Once the local copy is gone, an unqualified call would fail to compile rather than silently bind to something else, so the compiler will catch any call I miss.

For audio, the shared audio test header gets an inline BlockOf over Bytes. It needs common/CMemoryBlock.h included there, and the two local copies go away. Because the body is word for word the same, those tests should behave the same. While I'm in that header, a shared kStreamed constant for opening a file as a read-only stream can sit alongside it, ready for the tests that open streams. The codec test header can likewise offer a BytesOf helper for a returned PicturePtr.

In the thumbnail test I'm also changing its includes. It pulls in a shared KvftoolRun.h, which probably provides the tool-running helper, so the local ToolRun struct and Kvftool function can go. Its local Strip() becomes BlockStrip(), probably to avoid clashing with a name now visible through the shared headers. I still need to check that.

No new test is needed, since nothing about the behaviour under test changes. What matters is that every existing test still compiles and passes in all the affected test binaries. The foreign-picture tests should still decode the RLE rows bottom-up, accept every truncated cut, and refuse damaged headers while keeping pixel 0x030201. It is also worth checking that each test binary links with the header included from several sources, which the inline definitions should allow.